When a PDF export, a file save or a log write fails, the dialog shows only a generic line such as "File save failed" and never says why. Users can't tell a missing folder from a full disk. The dialog should add the system's reason after the message.

Today the PDF export test expects the second dialog to read exactly msg::kFileExportFailed. The import test expects only "Could not save" plus the quoted path. So the failure dialogs carry no cause, even though the OS error (probably errno via strerror) is known at the failure point. I want the message, then a blank line, then the reason text, for example "No such file or directory" or "File too large". Keeping the message first, unchanged, means code that checks the prefix still works. The MessagesShown helper in the documents tests should count both an exact match and a match that starts with the message followed by two newlines.

The tests should pin down the exact full string in each case. The PDF export to a missing location ends in "No such file or directory". The save cut short by RLIMIT_FSIZE ends in "File too large", checked on the last dialog. The import log in a missing folder keeps the quoted path and adds the reason. Cancelling still shows no message, and the dialog count is three. The code that saves, exports and writes logs needs a look so it keeps the error before cleanup or another call changes it.